The per-module request timeout (2000 ms) and retry count (3) for bus exchanges are written separately in many places. Some are bare literals, some are private constants in each file, such as the WUD identification re-read. Keeping them in step by hand is error-prone. We want one shared definition that every per-module exchange uses, so that changing the bus timing happens in one place.

Right now tWUD::releeIdentificacion keeps its own anonymous-namespace constants, kTimeoutRelecturaMs = 2000 and kIntentosRelectura = 3. It passes them to TxRx_mensaje_tralun for both the identification frame and the configuration frame. The values match what the rest of the bus code uses: literal 2000/3 in tCabecera, the speed-change helpers and tModeloConfigurable, a kIntentosOrden in tModeloDirecto, and a kTimeoutMs/kIntentos pair in the interno header. I am putting the pair in the bus namespace next to the frame codes. I could instead promote the interno header's constants, but bus is where the protocol constants already live, and the WUD file already uses bus:: for frame types. The interno header becomes a using-alias so its callers keep compiling.

The values are unchanged, so behaviour should not differ. The WUD code still returns early if the identification read fails, and still ignores the result of the configuration read. entraModoSupervision keeps its single try, because broadcast is deliberately different, and tModeloDirecto keeps its per-order timeoutMs and shares only the retry count. A test only needs to confirm that the re-read still uses 2000 ms and 3 tries against a mocked port.